The pasko message handler logs received messages under a log target written out inline as the string "ra_duvuvi_zaz::pasko::data". The pasko data code should use one shared target name, so that renaming it or filtering on it stays consistent and cannot drift between files.

Today `handle_pasko_message` checks a condition first. In that branch it forwards the message through `notify_pasko_msg_resp_json` and returns without logging. The file's header comment suggests this is the sensor-report case. Every other message is logged with RDZ_INFO and then forwarded. The log target in that call is the literal "ra_duvuvi_zaz::pasko::data". The pasko data sample buffer header probably already exposes the same target as `kDataLogTarget`. If so, two copies of the string exist, and a typo or a rename in one would quietly split the log stream.

I'm including "pasko/data/sample_buffers.hpp" and passing `kDataLogTarget` to RDZ_INFO. The format string and message text stay as they are. I should confirm the constant lives in `rdz::pasko` or is otherwise reachable unqualified here, and that its value is the same string, so existing log filters keep matching. Other places in the project that may still spell out the target should get a look. A test, if any, only needs to check that received non-sensor messages still log under the same target and are still forwarded.